The exclusive directory lock can outlive its owner: if the host program forks a child while the lock is held, from any thread, the child inherits the descriptor and keeps the flock alive after the owning object is gone. The lock should end when the owning object ends, regardless of what any child does.

Today DirectoryLock holds the flock through a single FileDescriptor member, fd_. It relies on closing the only descriptor to release the lock. A flock belongs to the open file description, so after a fork the child's copy is a second reference. Destroying our object no longer unlocks while the child lives, and the child may exec or linger. Marking the descriptor close-on-exec is the obvious fix, but it only covers children that exec. It does nothing for a plain fork, so I'll use pthread_atfork, whose child handler closes the child's copy as the child starts.

That means the class needs a registry of live descriptors that the handler can reach. So I'm giving it a user-declared destructor and move assignment. Both call a private release() that unregisters and closes. Move construction stays defaulted, which probably needs checking against how the registry is keyed. A test should fork a child while the lock is held, destroy the lock in the parent, and confirm a fresh acquire reports locked while the child is still alive.